When a table row has more than about two dozen cells with shading, saving to Word's binary format loses or garbles the cell colours. Colours that are not in the palette index do not survive the round trip. A test document with thirty cells in distinct colours should keep every cell's colour after a load, save and reload. The reader should also understand the extra colour lists that Word uses for wide rows, so that files from Word with such rows show the right shading.

Right now rowSprms writes all of a row's shading as one 0xD612 modifier. It packs the length as a single byte of 10 * n and then appends ten bytes per cell. Past 25 cells that length no longer fits in a byte. The modifier's stated size and its real content then disagree, and on reload the colours for later cells, and probably the modifiers after them, are misread. Word handles this with three lists. 0xD612 holds cells 0 to 21, 0xD616 holds cells 22 to 43, and 0xD60C holds cells 44 onward. So the fix is to follow that layout rather than invent a longer length field.

I'll fold the header into the per-cell loop. At every multiple of 22, I write a header for min(22, remaining) cells, using the opcode from a three-entry table indexed by i / 22. If the header append fails, I stop. The ten-byte SHD per cell stays exactly as it is now. Because that table has only three opcodes, any count of 67 or more would index past it. I still need to confirm that the row's cell count is bounded by Word_maxCells, which is probably below that.

On the reading side, Word_applyTableSprm must accept 0xD616 and 0xD60C alongside 0xD612, with each one starting at cell 22 or 44 and still stopping at Word_maxCells. Unit tests should check that the second list starts at cell 22 and leaves cell 23 alone. They should also check that a full third list writes from cell 44 and stops at the last cell. A writer test on a 30-cell fixture should compare every cell's colour before and after a save.